The skinned dialogs, including the login window and the main window, carry tooltip text on many of their controls, but resting the pointer on a control shows nothing. The tooltip helper only sets the window text of a tooltip handle, and the dialogs have no tooltip window to pass to it, so there is never a visible tip. Users should see a small tip window next to the pointer with the hovered control's text, and it should go away when the pointer leaves. Icon-only buttons need this to explain what they do.

Today ShowToolTip returns early unless it gets a live tooltip window and an owner. Even then, all it does is SetWindowTextW on the tooltip, and the comment says the control comes with the platform's menus. Nothing in the skin dialogs creates such a window. The skin engine's hover and leave notifications reach OnSkinNotify, but the dialogs drop them because they only act on notify code 1. So the per-control tooltip() strings are never shown.

The skin controls are duPlugin objects drawn inside one dialog, not child windows of their own, so I can't register one tool per control. Instead I'll create a single tooltips-class window per dialog with CreateWindowToolTip. It calls platform::RegisterTooltipClass first, adds one TTF_IDISHWND tool keyed on the owner's HWND with empty text, and caps the width with TTM_SETMAXTIPWIDTH at 260. ShowToolTip then swaps the text of that one tool with TTM_UPDATETIPTEXTW. The tooltip control only sees mouse input that is relayed to it, so RelayToolTip forwards messages from 512 through 525 with TTM_RELAYEVENT and ignores everything else.

SkinToolTipEvent handles DU_EVENT_MOUSEHOVER and DU_EVENT_MOUSELEAVE and reports them as consumed. On a hover over a control that has a tooltip, it shows that text. On a leave, or a hover over a control without one (or with no control), it sets empty text, which I expect makes the tip disappear. lpszText takes a non-const pointer, so I copy the string into a local buffer first. Every helper tolerates a null tooltip, in case creation fails.

Each dialog using this needs an HWND tooltip_ member. CDlgLogin and CMainDlg create it at the end of OnInitDialog and destroy it in OnDestroy if it is still a window. They call SkinToolTipEvent at the top of OnSkinNotify so hover and leave events stop there, and call RelayToolTip at the top of ProcessWindowMessage before the switch. Other skin dialogs probably want the same wiring later and still need a look. For the test, I'll start the program, wait for the login window and let it settle. I'll first check that no viewable top-level window exists that is under 40 pixels high and over 20 wide. Then I'll move the pointer to 120,330 inside the login window, on the guest-login control, nudge it to 124,331, and wait for such a window to appear. The /proc scanning in that test file should also survive a process that exits mid-read, so reading cmdline needs to return empty instead of throwing.